The test AnEarlierBackupIsNeverOverwritten is flaky. It expects the second damaged-file backup at the earlier name with "-2" appended. When the clock crosses into a new second between saves, the new backup gets a later timestamp instead, and the test fails even though nothing was overwritten. The test should pass whenever the earlier backup survives and the damaged content lands at exactly one other free name.

Today the test checks that the earlier backup still reads "earlier backup". It then reads report.backup + "-2" and expects the damaged bytes "USB_DEV=\xff\n" there. As the new comment will say, the backup name carries a time: "-2" is only chosen when the second is unchanged, and a later time is used otherwise. So the hard-coded name encodes an assumption about timing rather than the property the test is named for. Pinning the clock would need a hook into the save code, which is more than this test deserves.

Instead I'll list the directory via files(), keep the entries containing ".damaged-", and drop the earlier backup's file name using QFileInfo. Exactly one should remain. If not, the assertion prints the names so a failure is readable. That remaining file must hold the damaged bytes. This still pins that the earlier backup is untouched and that no extra backups appear.